The main window class handles the fusion overlay controls piece by piece, and that code is spread across it. These controls are the thermal opacity, shift X and shift Y sliders with their number fields, the scale field, and the labels and dual-camera panel shown alongside them. Today the window keeps the sliders and fields in sync, repaints on every change, reads the values back for compositing and settings, and shows or hides the widgets one by one. I want the image view pane to own these controls, so the window only receives their values and change notifications. Behaviour must stay exactly as it is now.

Right now the Kalorix constructor connects each overlay number field's valueChanged to its slider's setValue. Four auto-connected slots, on_slThermoOpacity_valueChanged, on_slShiftX_valueChanged, on_slShiftY_valueChanged and on_sbScale_valueChanged, call repaintDisplayImage; the three slider slots first push their slider back into its field under a QSignalBlocker. The opacity slot skips the repaint while playback is playing. Several other places read ui->slThermoOpacity, slShiftX, slShiftY and sbScale directly: loadSettings, saveSettings, the fusion branch of repaintDisplayImage, and canvasToPixel for the scale. setDualCamControlsVisible toggles eleven widgets by hand plus wgDualCam. So knowledge of these controls is scattered through the window class, while ImageViewPane, which owns the picture, knows nothing about them.

I plan to give ImageViewPane an OverlayWidgets struct holding pointers to the three slider/field pairs, the scale spin box and a QWidgetList of everything that is shown or hidden with them. The pane gets four methods. attachOverlayControls wires the sync and the signals. setOverlayControlsVisible walks the list. overlayControls builds a kx::FusionOverlayControls from the widgets. setOverlayControls writes one back. The pane emits two signals: overlayOpacityChanged for the opacity slider, and overlayPlacementChanged for shift X, shift Y and the scale. Keeping opacity separate lets the window keep its existing rule of not repainting on an opacity change during playback, while placement changes always repaint. I could have used one signal and checked in the window which control fired, but two signals keep that distinction without the window touching widgets again. I am reusing kx::FusionOverlayControls rather than inventing a new value type, because composeFusionOverlay already takes it. repaintDisplayImage can then pass imageView->overlayControls() straight through.

The sync must not loop. A field sets its slider. The slider sets its field inside a QSignalBlocker, so the field does not fire again. That is the same arrangement as today, just placed inside the pane. The shownWithThem list must include the sliders, fields, scale, the four labels and wgDualCam, matching what setDualCamControlsVisible toggles now. In the constructor, attachOverlayControls has to run right after the zoom connections, before loadSettings can call setOverlayControls. The overlay member starts value-initialised, so its pointers are null until then. The order inside setOverlayControls (scale, shiftX, shiftY, opacity) matches the old loadSettings. Each setValue still fires signals that reach repaintDisplayImage, as the old slots did. I should check that repaintDisplayImage copes when it runs that early, as it presumably does already.

Besides the pane, every place that changes is in the window class. The constructor drops the field-to-slider connections. loadSettings and saveSettings go through the overlay value. repaintDisplayImage and canvasToPixel read overlayControls(). setDualCamControlsVisible shrinks to one call. The four slot declarations leave the header. Because they were named for Qt's auto-connection, I must remove both the declarations and the definitions, or connectSlotsByName would still connect them and every change would repaint twice. ImageViewPane's header now needs FusionOverlay.h and forward declarations for QSlider, QSpinBox and QDoubleSpinBox.

One edge case is the scale: FusionOverlayControls.scalePercent takes the double from the QDoubleSpinBox, as before. Another is reentrancy. Typing into a field sets the slider, which emits overlayOpacityChanged or overlayPlacementChanged exactly once, so each edit triggers one repaint, the same as before.

For tests, I would attach the pane to plain widgets and check four things. Setting a field moves its slider and the reverse, with no loop. Changing opacity emits only the opacity signal, while shift or scale changes emit only the placement signal. overlayControls and setOverlayControls round-trip the values. setOverlayControlsVisible toggles every widget in the list.